When the order database is a PostgreSQL server reached through ODBC, the session's lock and statement timeouts do not take effect. A save that is blocked by another computer can then wait with no limit. With the native driver, the clerk instead gets the bounded-wait message or can cancel. ODBC connections should behave the same way.

Db::open opens the connection and runs setUpSqlite for QSQLITE, then logs the open time. For the native PostgreSQL driver the timeouts in m_sessionTimeouts probably reach the server along with the connection. A QODBC connection to PostgreSQL has no such path, so the server's defaults apply and a lock wait never ends with the "等了 1 秒仍未存完" status. The fix is to detect QODBC with dbmsType() == QSqlDriver::PostgreSQL once the connection is up. I would then issue SET lock_timeout and SET statement_timeout in seconds from m_sessionTimeouts. I do this per session rather than in the connection string because ODBC driver options vary. If either SET fails, open should throw errorFrom(lastError()) rather than carry on without the bound.

ODBC drivers for other databases report a different dbmsType, so they are left alone. The bounded-wait test rows should gain an "ODBC" dialect, covering both the bound passing and the clerk cancelling. That depends on the test's dialect setup being able to build an ODBC connection, which still needs checking.